Several source files, including the device manager and its tests, do not match the project's formatting rules. Some lines run past the column limit: long log calls, the hot-plug callback lambda passed to libusb, and the link-speed text expression. In one test file, the header under test is placed apart from the other project includes. Trailing comments on neighbouring constants are not aligned either. The code should be brought into line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour, log text and tests must stay exactly as they are.

In this file, five statements run past the column limit the formatter enforces. The first is the ternary in linkSpeedText that builds the "GBit/s" or "MBit/s" text. The second and third are the libusb_hotplug_event expression in initUSB, and the libusb_hotplug_register_callback call whose inline lambda forwards to onHotplug. The fourth and fifth are the logInfo "Device connected" call in handleArrival and the logError about a second board with the same serial in reopen. None of this is a bug. The lines were written to a wider limit than the formatter now applies, so every format run rewrites them and adds noise to reviews.

I'll let the formatter decide each break rather than choosing them by hand. The ternary moves to its own line after the assignment. The lambda body goes onto its own indented line inside the argument list. The log calls rewrap their arguments at the limit. I could try to restructure, for example by pulling the lambda out into a named static function or splitting the speed text into an if/else. I won't, because that changes code shape for a layout problem, and a later format run could still disagree. A pure reflow keeps the tokens identical, so behaviour, the format strings, the slowMark colouring and the return values cannot change.

The same pass touches other files. In the device manager test, the include of devices/devicemanager.h moves out of its own block at the top and into the sorted project includes. I need to check that the test still builds, because it no longer leans on that header being first. The test's long EXPECT_TRUE and ASSERT_TRUE lines are rewrapped. Trailing comments on the constants in the mining manager are realigned, and a test's double-space-before-comment is reduced to one space. Long fmt::format calls, function signatures and a constructor initializer list are also broken at the limit. String literals must stay whole, because the tests match log text such as "Device connected VT01-" and "a second board with the same serial was refused" by substring.

No new test is needed. The existing device manager tests already cover the connected line with port and speed, the refused duplicate serial, and the queries, so they should pass unchanged. The real check is that rerunning the formatter after this pass produces no further edits, and that a build shows nothing but whitespace and include order changed.